The lockstep test that runs the literal and fast engines side by side only ever hands them output buffers that are separate from the input or exactly the input itself. A host may also pass outputs that overlap the inputs in other ways, such as each channel writing over the other channel's input, or each output starting part-way into its own input. The fast engine needs to handle these layouts correctly. Scenarios should cover them, failure messages should say which layout was used, and a fast engine that wrongly assumes "same or apart" should be caught.

Right now `ScenarioCall` has a single `inPlace` flag, which the generator sets with `chance(0.25)`. `renderScenarioCall` copies the call's input into `left` and `right`. It points the outputs either at those same vectors or at `separateLeft` and `separateRight`, then copies `left.size()` samples back out of the outputs. The `describe` lambda adds ", in place" when the flag is set. Those are the only two aliasing cases the lockstep comparison ever sees.

The fast engine is taking on a write pass that runs ahead of the steady run's reads, and it adds a `buffersSameOrApart` guard. There is a mutant without that guard, and it is expected to depart from the literal engine. That expectation only holds if some scenarios give buffers that are neither identical nor disjoint, so the generator needs layouts that actually overlap in other ways. I'll model two. In "crossed", left output sits on the right input and right output on the left input. In "overlapping", each output starts 100 frames into its own input. Whether a read-ahead engine gets either case wrong depends on its exact read and write order. That still needs a look in the engine, but both cases are aliasing that a host can legally produce.

I'll replace the bool with an enum `Buffers { apart, inPlace, crossed, overlapping }`, because the layouts rule each other out. Adding separate flags would allow combinations that mean nothing. The 25% chance of sharing stays. Within it I pick from a four-entry table that lists `inPlace` twice, so in place keeps the most weight and crossed and overlapping each get a quarter of the shared calls. That lowers the in-place rate from before, but the existing coverage stays dominant.

For the overlapping case, the input vectors have to reach past the end of the call so the shifted output pointer stays inside them. I'll resize `left` and `right` to `frames + overlap`, where the padding is zero, and keep the separate buffers at `frames`. Because `left.size()` no longer means the call's length, I'll take `frames` from `call.left.size()` before resizing, and use it both to size the separate buffers and to copy the outputs back. The copy has to read from `outputs[i]` and not from the input vectors. In the overlapping case the result lives at offset 100, and in the crossed case the left result is inside `right`. Both engines get the same layout, so their outputs are still compared like for like. The render call itself still passes `call.frames`. That is presumably equal to the input length; I'm not changing it.

The description needs to name the layout instead of the old flag. A small table indexed by the enum's value does this: an empty string for apart, then ", in place", ", crossed", ", overlapping". This keeps the old wording for the in-place case, so existing failure messages read the same.

Elsewhere, a `WithoutBufferOverlapCheck` mutant joins the mutant type list and the name helper. The real check is that this mutant fails the lockstep comparison within the usual frame budget, while the fully guarded fast engine still matches the literal engine bit for bit across all four layouts. If the mutant survives, the crossed or overlapping cases are probably too rare or the 100-frame offset doesn't trigger the read-ahead. Then the weights or the offset need another look, rather than the mutant test being loosened.